Every request for a static file opens the file, reads it and closes it again, even when the same few files are served over and over. That costs system calls on every hit. The response head also leaves in its own packet ahead of the body. Where the platform lets an open file be replaced or deleted underneath it, recently served files should stay open between requests and be shared by concurrent requests. On Windows, where a held-open file blocks an editor's save or a delete, behaviour must not change. PHP and CGI scripts must still run correctly, and the head should travel with the first body bytes.

Right now `OpenRequestedFile` and `OpenIndexFile` each call `OpenFileWithInfo` and store the handle in `c->file`, and `ResetRequest` closes it. The small-file path reads with `ReadFromFile` and the large-file path calls `SendFileBytes`. Both depend on the handle's current position, which is safe only because the handle belongs to this one request. `SendStaticFile` sends the head through `c->SendResponseHead()` before the body starts, so the head can end up as a separate packet.

To keep files open I'm adding a small pool behind `TakeFile` / `GiveBackFile`, sized per platform by `kKeptFileCapacity`: 64 on POSIX, 0 on Windows, so Windows keeps opening each file fresh. A request now carries `file_slot` beside `file`, and 0 means the handle is its own. One helper, `TakeRequestFile`, replaces both opens, so `OpenIndexFile` still tries its candidates in order and `OpenRequestedFile` still receives the `PathKind` it needs for the directory redirect. `ResetRequest` hands the handle back through `GiveBackFile` instead of closing it. I still need to confirm that `GiveBackFile` closes a slot-0 handle, and that every place that builds a `Connection` sets `file_slot` to 0. The pool probably uses `QueryPathInfo` to check a kept entry against the name's current identity, size and times, so that a replaced file is not served stale. That comparison needs a look in the pool itself.

Several threads now share one descriptor, so nothing in the serving path may use or move its position. Seeking back before each read doesn't work because two threads would race on the seek. So the small-file loop reads at offset `read` through `ReadFromFileAt`, and `SendFileBody` passes `sent` to `SendFileBytes`, which now takes an offset. I'm using `pread` on POSIX and an `OVERLAPPED` offset on Windows, and on Windows the end of the file shows up as `ERROR_HANDLE_EOF`, which maps to 0. The other `SendFileBytes` implementations probably need the same offset parameter as well.

Scripts are the exception. The gateway reads the script from the handle's own position, so a shared handle would hand it the wrong bytes. `ServeRequest` therefore decides on PHP or CGI from the stored name first, then calls `OwnRequestFile`. If the handle came from the pool, that gives it back and reopens `c->file_path` as a private handle. If the reopen fails, for example because the file disappeared in between, the request returns 404. A handle that was already private is left as it is. The alternative is to keep scripts out of the pool altogether, but the type is known only after the open and after `GetStoredFileName`, so swapping afterwards is simpler.

For the head, `SendStaticFile` takes the built head into a thread-local string with `TakeResponseHead` and sends it with the new `SendAllAhead`, which calls `SendBytesAhead`. That is a hint that more data follows, so the head can share a packet with the body's first bytes. On Windows there is no such hint and the bytes go out as they are. Small files already go out as head plus body in one buffer, so they don't change.

Tests should cover these cases. Two concurrent downloads of the same large file, on a platform that keeps files, must each receive exactly the file's bytes. A static hit followed by a script request for the same file must run the script from its start. A file replaced between two requests must serve the new content. With capacity 0 on Windows, a served file must still be replaceable and deletable straight after the response. A large-file response must carry a correct head followed by the full body.